The chip model takes SCF and CCF bits 5 and 3 from A OR F in every case. The real NMOS Z80 does that only when the instruction before did not write the flags. Right after a flag-writing instruction such as ADD HL,rr, INC r or an ALU op, the chip takes them from A alone. The header comment says this Q latch behaviour is not modelled, so software that probes it sees the wrong flags. The chip model should match the hardware here. POP AF, EX AF,AF' and an accepted interrupt count as not writing the flags.

Today the SCF/CCF branch of op_main computes `xy_table[a | f]` under the chip model and `xy_table[a]` under spec. That is correct only when the previous instruction left F alone. The hardware rule is (Q XOR F) OR A. Q is a latch that holds F after an instruction that wrote the flags and holds 0 after any other. Q is always either the current F or zero, so I don't need to store a byte. A single flag, `q_is_f`, in CpuState is enough: when it is set, Q XOR F is 0 and A alone remains, and when it is clear the result is A OR F. The field goes into `cpu_fields` so records carry it. The static_assert still reads 96 bytes, and I need to confirm the extra byte really fits in existing padding. Records that lack the field start with Q = 0, which matches a program starting after a JP.

In op_main I can derive `writes_flags` at compile time from the x/y/z/p/q decoding. It covers ADD HL,rr (x 0, z 1, q 1), INC r, DEC r, the accumulator and flag group (z 4, 5, 7), ALU A,r (x 2) and ALU A,n (x 3, z 6). At the end of the handler I call `set_q<C>`. POP AF and EX AF,AF' are deliberately excluded because they replace F without going through the flag logic. `lone_prefix` becomes a template on the model so it can clear Q. The CB and ED handlers and interrupt acceptance also have to update Q: acceptance clears it, and ED/CB ops that write flags set it. Those paths still need a look. Under spec, `set_q` should probably do nothing, so `q_is_f` stays zero there.

The oracle comparison against z80ex has to change. z80ex always uses A alone, so the mismatch is now only SCF/CCF after an instruction that leaves the flags alone, and the comments should say so. A new oracle test can run SCF after each opcode from random states. If z80ex shows the opcode changing F in some state, the latch must hold F. POP AF and EX AF,AF' are the exceptions, and every other opcode must leave Q at 0. The test skips HALT, because a halted chip runs no SCF. An instruction that leaves bits 5 and 3 of F clear, such as XOR A, tells nothing.

In the unit table I pin the cases directly. SCF right after ADD HL,BC and CCF right after INC B must use A alone. SCF or CCF after POP AF, after LD A,n and after EX AF,AF' must use A OR F. The EX AF,AF' case follows an INC B, to prove the swap resets Q. One more case covers an interrupt accepted right after a flag-writing INC B, with SCF at 0038h taking A OR F. The existing single-instruction SCF/CCF cases keep their expected values, since they start with Q = 0.